The fallback fuzz driver, used where libFuzzer is not linked, always mutates with the same fixed random seed. Every ctest run therefore explores exactly the same few inputs and never finds anything new. It also reads only one seed folder, so corpora kept in several places cannot be combined. I want each run to use fresh randomness and still be exactly repeatable when it fails, so the seed in use must be visible in the output and settable from the command line. I also want `--seeds` to be accepted more than once.

Today main parses `--runs` and a single `--seeds` folder, and treats any other argument as a file to replay. It runs the replays, loads every regular file in that one folder as a seed, and runs each seed. It then draws mutations from a `std::mt19937_64` seeded with the constant 20261208. The comment beside that constant explains the choice: a failure is found again by the same run. The cost is that repeated runs cover identical ground, so the bounded mutation budget never grows beyond one fixed sample. A second `--seeds` simply overwrites the first.

To keep repeatability without a constant, I draw the default seed from `std::random_device`. I combine two calls into 64 bits, since a single call may give only 32. A new `--seed S` option, parsed with `strtoull`, overrides that default. The seed is printed before anything runs, and stdout is flushed right away. That ordering matters: a replay or mutation that crashes or trips a sanitizer ends the process, and unflushed buffered output would be lost. Printing early also means the seed appears even when a replay file is what fails. Another option would be to seed from the time, but `random_device` is simpler and does not repeat when two runs start together.

For seed folders I keep a vector and append on each `--seeds`. While loading, any folder that is not a directory is skipped; the old code already tolerated a missing or empty folder the same way. If no seeds load at all, the single empty input stays as the fallback. The loop variable that ran the seeds is called `seed`, which would now shadow the new variable, so I rename it to `input`. The header comment needs updating for the repeated `--seeds`, the new `--seed` option and the printed seed.

Tests should check three things. The same `--seed` should yield the same mutation sequence. Output should begin with the seed line. Two `--seeds` folders should both contribute inputs, which shows in the seed count of the summary line. Fresh randomness will probably surface new crashes in the targets. One likely example is the CPI table limit elsewhere, which is now also capped by the reader's remaining bits.